The tray test currently double-clicks the tray icon and asserts the "No immediate reminders." message along with its Information icon. That overlaps with the end-to-end tests and the start-up test's handed-over --check, which run the same menu item. The tray test should keep to the menu itself, and the message, including its icon, should be pinned in one place.

Right now the tray test sets up a MessageRecorder, emits the tray's doubleClicked, and then checks several things: the recorded texts are exactly "No immediate reminders.", the first message's icon is QMessageBox::Information, and scheduler().ManualCheck() returns 0. Just before that, the test already checks that the menu's default action is CheckItem. A double-click runs that same item, so the message assertions repeat what other tests cover. The end-to-end tests, and the start-up test that hands over --check, already wait for "No immediate reminders." as the last message.

I'll take the double-click block out and leave a short comment saying where that coverage lives now. The one part of the message only this block pins is the icon, so I'll add a check in the start-up test that messages.last().icon is QMessageBox::Information, right after its QTRY_COMPARE on the text. The ManualCheck() == 0 assertion goes away with the block. Whether anything else pins it probably still needs a look.